The master's module installation prints its own success and failure messages, and these duplicate the code tool's report and can drift from it. The master should report installation exactly as the code tool does, so users see one consistent message whichever path runs.

In veltaai::master, safe_install_modules wraps codetool::install_dependencies in a try/catch. On success it prints texts::installation_successful, and when a std::exception is caught it prints texts::installation_failed followed by error.what(). The code tool already has a safe_install_modules that produces its own report, so two copies of the wording exist and can drift apart. I want the master to delegate to codetool::safe_install_modules and drop its two installation strings. Only the initialization text stays in the texts namespace.

I keep the master wrapper instead of changing its callers, so its signature and call sites are unchanged. I still need to confirm that the code tool's function is exposed in a header the master includes. I also need to check that it catches the same exceptions and never throws, because the master no longer guards the call itself. A test should check that a failing install prints the code tool's failure line and that the master does not let the exception escape.

This fits the same cleanup going on elsewhere, where the service paths move into one shared api header so that each file stops keeping its own copy.